The order benchmark compares our order commands against a "bare" client that prepares every statement again on each call. A real minimal client prepares each text once per connection, so the comparison flatters us. The benchmark also says nothing about how many requests we send to the database for each statement, and it only tries an order of 20 dishes. I want a fair bare baseline and a check on requests per statement, both on a fresh connection and once it has warmed up. I also want the whole comparison repeated for a much larger order, so the per-statement cost shows up.

Today `run` in the bare client builds a new forward-only `QSqlQuery`, prepares the text, binds the values and executes, every time. `bare` creates that client inside itself, so nothing survives between calls, let alone between runs. The loop in the benchmark's `run` takes the best time of each side over `runs * 3` interleaved rounds, plus one statement count. It judges only `oursMs / bareMs` against `Goal`, and `OrderLines` is a `constexpr` 20.

The baseline is wrong because the database layer now keeps prepared statements per connection and counts round trips: a prepare, an execute and a deallocate each count one. Against a baseline that re-prepares, the speed ratio is meaningless. So the bare client should keep one prepared query per text on its connection, and `bare` should receive it from the caller so it lives across runs. I'll store them in a `std::map<QString, QSqlQuery>` and return a reference. Callers hold `QSqlQuery &` while they step through rows, and a map node stays where it is when other texts are inserted. A `QHash` could move its values on insertion and leave that reference dangling. The call sites that took a copy change to take a reference.

Holding references has a catch. If a caller re-runs the same text while still reading its result, the result gets clobbered. In `bare`, `lines()` reads everything into a list before anything else runs, and the add and return steps read their one row before issuing other texts. That is fine as the code stands, but I should keep it in mind. The other catch is SQLite: a forward-only read left open keeps its snapshot. So before `COMMIT` the client finishes every kept query, just as a client is done with its results when it commits.

For round trips, each order size gets a new connection through `db.close()` and `db.open(params)`. That way the first run pays every prepare, as a workstation's first order does. The database layer clears its store on release, so this really starts cold. The bare client has to be constructed after the reopen so it holds the live connection. I record trips for the first round and for the latest one, and divide each by the statement count. Both must be at most a new `TripsGoal` of 1.2, a little headroom over one execute per statement. The speed ratio still has to meet `Goal`. The function now returns whether every size met every goal.

To cover larger orders, `OrderLines` stops being a constant and the loop sets it to 20 and then 100. The output line already prints `OrderLines`. A second line reports the statements, the first and later trip counts, the per-statement figures and OK or MISSED. `openBill` and `freeTable` run outside the counting window, so their statements don't pollute the numbers. I still need to confirm that `openBill` leaves nothing half-prepared that would skew the cold run.

What the benchmark should pin down: on a new connection, trips per statement stay within 1.2 even though every text is prepared once. After warm-up, they stay within it too, which shows statements are reused rather than prepared again. At 100 lines the ratio to a fair bare client still holds, so reuse keeps up as the order grows. The bare side should still commit cleanly on SQLite with its queries finished.